Several informe test files each define their own copy of the same helper. It runs RunInforme and captures the status, standard output and standard error. One file even names the result type differently. The copies can drift apart. The tests should share one definition of that helper and its result type.

Right now this test file declares a local Outcome struct with Status, Out and Err fields. It also has an Informe function that runs RunInforme with two ostringstreams and returns their contents. At least three other test files carry the same code word for word. The chart test has the same thing under the name ChartRun, with Out and Err declared on one line. The duplication is only a maintenance cost, and it invites small differences between copies.

I'll move the struct and the function into a shared test support header in a test namespace. Each file then pulls them in with using-declarations for test::Informe and test::Outcome, so the call sites stay exactly as they are. A using-declaration beats renaming every call. The chart tests have to switch from ChartRun to Outcome at their declarations. The field names match, so nothing else changes. The fact that every existing test still compiles and passes is the check. Some files may still include sstream only for the old helper, and that probably needs a look.